A customer's list often does not match what the job dialog expects. It may use semicolons, be saved in cp1252, or have a column such as "Bed" that should become each pager's label. Today the operator can only pick the file and press create. There is no way to say which column means which field, and no way to see how the list will be read until a job exists. The dialog should let the operator give a column mapping (for example Bed=label,RIC=capcode1) and preview the list as it would be read, without creating anything.

The job dialog is a thin view over editor::JobPanel. take_form copies each field's text into panel_.form, a button calls into the panel, and render writes panel_.form and the panel's status back into the widgets. The list row has only the path field and its browse button. JobForm has no place for a mapping, so a list whose headers differ from the field names cannot be fitted. The operator learns about a wrong separator, encoding or column only from create's refusal, or worse, from a job that has been made wrong.

I am adding a map string to JobForm, with a preview() on the panel that fills preview_lines(). The dialog then needs three pieces: a line edit for the mapping, a Preview button, and somewhere to show the lines. A message box is tempting, but the tests assert op.boxes stays empty, and a box would also interrupt the flow. The status line holds one message. The panel already sets it to the last preview line, which is not enough to show the separator, encoding, used and ignored columns and the first rows. So I am using a read-only QPlainTextEdit inside the form, with no wrapping and a modest maximum height of 96. It needs setTabChangesFocus(true) so keyboard users leave it with Tab instead of being trapped, and it gets an accessible name and description like the other fields.

The Preview handler follows the pattern of the other buttons. It does nothing when ed_.busy(), then calls take_form, then panel_.preview(), then render. Because render rewrites every field from panel_.form, the mapping must go into take_form and back out in render. Otherwise a typed mapping would be wiped the first time the dialog redraws. render then fills the preview text from preview_lines() every time. The panel clears its lines at the start of preview(), so a refused preview leaves the area empty instead of showing stale rows. The panel also refuses an empty list or table with a spoken status, and gives a missing name a placeholder, so the dialog needs no checks of its own there.

The surrounding wiring has to keep up. The new button must get setAutoDefault(false) like the rest, so Enter in a field still triggers nothing. kJobDialogOrder needs the map field, the Preview button and the preview text placed after cmdList and before chkLabels, matching where they sit in the form. The map field also needs its caption lblMap paired in that table so the "Colu&mn map" mnemonic and the screen-reader label land on it. The header gains the members and a forward declaration of QPlainTextEdit, and the default height grows from 470 to 580 to fit the two new rows. The command line gains --map alongside --rows, so the same mapping syntax works there too.

Edge cases worth minding include a cp1252 file whose label must come out as UTF-8 in both the preview and the stored record. Capcodes written as ="1600000" or 1600005.0 should be shown as read. A preview must never create a job. An error message now quotes the offending value, so the existing expectation for a bad capcode row needs its text updated.

The tests should cover the whole flow. Write a semicolon-separated cp1252 list with RIC, Bed and Extension columns, type Bed=label into txtMap, and press cmdPreview. Then check that txtPreview contains the read-as line, the used and ignored columns, and both rows with their fields, and that lstJobs is still empty. Creating the job afterwards should make exactly one, and the record written should carry the row's label. The Tab-walk test must list the three new widgets in their place.